When I scan a folder of programs and icon libraries, the same icon turns up again and again in many files, and the listing repeats it every time. I want scan to be able to list each group just once, however many files hold identical images. Each line should show how many copies there are, plus a content hash, and JSON output should say where the other copies are.

Today the report header describes a file and its groups: SGroupReport carries the resource, colour classes, display and per-image reports, and WriteFileJson emits one object per file. Nothing in a group report says whether two groups hold the same content, so the scan command cannot fold copies together. I am giving SGroupReport an optional CGroupHash, filled only when digests are asked for, the same condition that gates the per-image sha256. That way plain list output stays unchanged and the JSON "hash" key is null otherwise. The hash type comes from icon_engine/GroupSummary.h, so the header includes it.

For the folded output I am adding SDistinctReport. It holds a full SFileReport for the first occurrence, whose only group is that first group, and a list of SGroupCopy records naming each other copy by file and index. WriteDistinctText prints file, index, name, "x" with 1 plus the number of others, and the hash. WriteDistinctJson merges the file keys and group keys, then adds "copies" and "others". One edge case: both writers read the first group of the report, so the caller must always put exactly one group there. The text line must also cope with a missing hash. A test should pin down the copies count and the order of the "others" entries.